The station's recording and setup types sit in the wrong places. The per-station records live in the results module next to the journal and server code, run_info is filed under results, and stop_signals under ctl. Each should live in the module that owns it, so that dependencies read clearly.

Today part_records, the command-line side of station recording, includes "ctl/stop_signals.h" and "results/station_records.h". It holds a results::station_records and a results::run_info. Its finish and drain take a bare stop_signals. After the reorganisation, station_records moves to a recording module, in namespace recording, with the include "recording/station_records.h". run_info moves to setup. stop_signals goes under process, in namespace proc. This header has to follow all three moves. I update both includes, qualify the stop_signals parameters of finish and drain as proc::stop_signals, and retype the members as recording::station_records and setup::run_info. The definitions in the source file need the same parameter types, or they stop matching their declarations.

I rename and do not add aliases in the old namespaces, because a clean move keeps one name per type. The moved station_records source pulls in the results namespace with a using directive, so its journal and server calls still compile. Behaviour does not change: drainLimit stays five seconds, and finish still reports interruption through interruptedBy. Other users, such as station_session, need the same renames. A full build is probably the real test. After that, an existing run that is interrupted during the drain should still report the signal.